The documented layout for the "configur" table (kovar001.tps) still describes an 8-character password field. The stored value is now a salted hash, so the documented record no longer matches what is written to disk. Update the layout so the offsets and record length are accurate again.

Today the kDocumented entry for "configur" gives a record length of 73. NOMBRE is text 60 at 0, FECHA is a date at 60, CONTRASENA is text 8 at 64, and INICIADO is a byte at 72. Now that the password is kept as a salted hash 128 characters long, that field needs 128 characters. Everything after it has to move. INICIADO goes from offset 72 to 192 (64 + 128), and the record length becomes 193. NOMBRE and FECHA keep their offsets, and the KEYNOMBRE index on NOMBRE is unchanged. I'll add a short comment so the odd width doesn't look like a mistake later.

The code that actually writes the hash and sizes the field is probably elsewhere and needs a look. Existing kovar001.tps files built with the 73-byte layout probably need a migration. A test should check that the "configur" field offsets plus widths add up to the declared length of 193, and that INICIADO sits at 192.